Across the UI, every widget that needs a theme colour spells out the same chain: look up the widget's appearance, resolve the colour token for it, then convert the result to a QColor. One view even keeps its own private helper for this. The chain is noisy and easy to get wrong. Each call site should state only which token it wants for which widget, and the colours drawn must not change.

In the key setup view, the sparkles header icon is tinted by calling tw::to_qcolor(td::color(ColorToken::text, tw::appearance_of(*this))). The settings link's stylesheet colour takes its name() from the same chain with the accent token. Many other views repeat this pattern in their paint events and icon setup. The code block view already wraps it in a local code_token_color helper, which shows the wrapper is wanted, but it is private to that file. I'll give tw a shared token_color(token, widget) that does the same appearance lookup and conversion. Then each call site can state a token and a widget, and the code block helper can be deleted rather than copied into every file.

Each call passes the same token and the same widget it uses today, so the resulting colours stay the same. The card label passes *parent, as it does now, not the new box. Some sites still need tw::appearance_of for other purposes, such as the graph node box fill, and those stay as they are. A test should check that token_color agrees with the old chain for a few tokens under both light and dark appearance.